The list of function names the formula language knows is kept separately in several places, and the copies have drifted: the reader accepts `exp`, but the power splitter and the letter substitution for generated exercises do not. Every part should recognise the same functions.

The reader keeps its own `FONCTIONS` array of seven names, which includes `exp`. When a lowercase letter starts a token, the reader walks that array and takes a function only if the name is followed by '('. Elsewhere, `separe_puissance` has its own table of six names with their brackets, and it lacks `exp`. The substitution of exercise letters has `MOTS_PROTEGES`, which also lacks `exp`, so its letters would probably be replaced as variables. `est_nom_de_fonction` gets its answer by parsing "nom(1)". This copying is why the lists diverge.

I am moving the names into one shared `NOMS_DE_FONCTIONS` in formula/vocabulaire.h, and the reader loops over it unchanged. The '(' check stays, so a name that is a prefix of longer letters is still not taken by mistake. The other files then drop their copies, and `exp` gets its caption. A test should check that every name in the table parses as a function node, that the table index matches the function enum, and that words such as "si" or "pi" followed by brackets are rejected.